Computing the covering relation of frequent concepts with a minimum support above one is slow when neighbours are found on the attribute side. Every candidate gets fully built, including the infrequent ones, and those can never be neighbours. Candidates that cannot reach the support threshold should be dropped cheaply, so that covering runs faster on sparse contexts.

Today NeighbourWalk::visit loops over every attribute outside the concept's intent. For each one it calls build_candidate on the other side's set and then checks blocked_by_min. A candidate whose extent falls below min_support_ still costs a full build, and on the attribute side that is most of the work. If I have the context's rows as flat attribute lists, a single pass over the concept's objects gives every candidate's extent size at once. That lets me skip the infrequent candidates before building them.

Skipping is sound. An infrequent candidate yields no neighbour, and it cannot block a frequent one, because that would make it a subset of its own. So the attribute simply stays in min.

I add a second constructor. It takes row_offsets and row_attributes, delegates to the attribute-side constructor, and sizes candidate_sizes_ to n_attributes(). The walk counts only when row_offsets_ is non-empty, so the existing constructor keeps its behaviour. covering_of_frequent has to flatten context.rows() into the offsets and attributes. It only does that when the cheaper side is Attributes and min_support > 1, because with a support of one only candidates with empty extents would be skipped.

Tests should check that the edges from the counting path match the plain path across several support thresholds, including contexts with empty rows.